The map viewer's drawing code still reads each feature as a separate object with its own geometry, attribute values and source file. Stored layers are being changed so that a layer holds its features' data together, and per-feature objects go away. Large layers should then load and move around without the cost of thousands of small allocations and slow copies. The drawing code needs to keep working on the new layer: shapes, holes, highlights and sheet numbers must look exactly as they do now, and drawing must not copy a feature's geometry each time it is painted.

Today the shape helpers ScreenPart, ScreenPath and DrawShape take a const TSFShape& and read its Points and Parts. ScreenPart turns a vertex range into screen points and skips vertices within 0.7 pixels of the one kept before them. ScreenPath builds an odd-even path with one subpath per part. DrawShape sends a single-part shape straight to the painter. DrawLayer reaches each shape through layer.data.features[f].geometry. DrawSheetNumber takes a whole StoredFeature and reads values[0]. DrawHighlight and the guard in DrawMap also go through features[...].geometry.Points.

The stored layer no longer has a features vector. It exposes its features by index: size(), Geometry(f), ValueCount(f), Value(f, i), File(f), Line(f). Geometry(f) returns a ShapeView whose points and parts can be indexed and sized like the old vectors. It is probably a pair of spans into the layer's shared arrays. None of the old member paths in this file will compile.

I could rebuild a full feature with layer.Get(f, feature), as the replay test does, and keep the TSFShape signatures. But that copies every vertex of every visible shape on every repaint, and this code deals with layers big enough that tiling starts at kTiledMinFeatures. So the helpers should take ShapeView by value, since it is small. Their bodies keep their logic and only switch to the lowercase points and parts members. BoxOf in the scene file and PartRange, PartCount and ForEachPart in the hit-testing code move to the same view type, so one shape type flows through rendering and picking.

DrawSheetNumber has no feature object to take any more. It will take the layer and the index. The emptiness check becomes ValueCount(f) == 0, the text comes from Value(f, 0), and a short comment will note that the first value is the sheet number. Both DrawLayer and DrawSheetLabels pass layer.data and f. The edge cases must survive the move unchanged. Part offsets are still clamped with std::max(..., 0) and then capped at the point count. A shape with no part offsets is still drawn as one part from vertex 0. A part whose last is not past first is still skipped. DrawShape still uses a path only when there is more than one part. DrawHighlight still draws a ring for point layers or single-vertex shapes and reads points[0]. That read is safe only because DrawMap first checks that Geometry(highlight.feature).points is not empty, so that check has to stay in front.

Outside this file, several other places read the old features vector and need the same move. FillLayerList shows the count from size(). ShowFeature reads values, file and line through the accessors, and its old i < values.size() bound becomes the layer's job inside Value. FindFlaggedAreas can map each of the layer's files to a flagged area once, through Files() and FileOf(f), instead of splitting the path string for every feature. The replay and seam tests also need updating. The scene should reserve its layers vector up front, because a scene layer may be copied rather than moved when the vector grows, and copying a large layer is expensive.

Tests should pin down that a view gives back exactly the points and part offsets that were written. The writer seam test already checks one part per feature and one point per point feature through Geometry(f). Rendering should be checked on a polygon with a hole (the hole must stay unfilled), on a shape with no part offsets, on a feature with and without a first value for the sheet label, and on a highlighted point feature.